When a choice input (tags 6 to 12, for example the robots or language choice) holds text that is not one of its list items, saving the profile keeps only the item, stored as "-1", and the typed words are gone after reloading. Profiles should keep that free text and bring it back on load. Files must also stay readable by older versions, which know only the "content" and "isused" attributes. A profile with no such text should come out byte for byte as it does today.

Today each tagname node carries two attributes: "content" for the value and "isused". For a choice input, "content" holds the selected item. When the user types something like "noindex, nofollow" that matches no item, the value is "-1", and profileBytes has nowhere to put the text. The Walk in readDecoded fills only values and used, so even a hand-edited file could not give the text back. Putting the text into "content" would break older readers, which expect the item there. I'll add a third attribute, "text", on the same node. Older readers never look at it. I'll write it only when the text is non-empty, so files without choice texts stay identical to what is written now.

The texts travel with the social entries as per-profile extras. So the SocialEntries parameter of profileBytes, WriteProfile and readDecoded becomes a ProfileExtras that holds both the choice texts and the social entries. The form keeps m_currentExtras and m_loadedExtras, and CurrentSocial and LoadedSocial become views into them. On reading, the Walk starts from the caller's choiceTexts, or from an empty array if no extras are passed. Each visited node sets its slot to the attribute's restored value, or to an empty string when the attribute is absent. A file with fewer nodes therefore leaves the remaining slots alone, the same way values and used behave. The form side also needs to line up. tagText has to return a choice input's current text. setChoiceText should keep the selected item, as typing does, instead of clearing it. The command-line charset option probably needs to set the value text along with the item. The rest of the load and save path still needs a look.

For escaping, the attribute goes through appendAttributeValue like the others. A quote, an ampersand, a less-than sign and a tab have to come out as &quot;, &amp;, &lt; and &#09;, while '>' is left as it is. Non-ASCII text is written as UTF-8.

The test should build a profile with one choice tag set to "-1" and given a text. It should check that the bytes equal the plain output with only that node's element replaced, for a robots-style text, for text with markup and a tab, and for non-ASCII text. Reading back should restore the values and give extras equal to those written. Slots first marked "old" must be emptied by nodes that lack the attribute. The older-version reader must accept the file without error and see the same values and used flags. Finally, a file trimmed of its last node must leave slot 12's text as it was before the read, unless tag 12 is the one under test, in which case the text read from the file is kept.